The test suite for the settings form still uses the old fixture name `SettingsWindowTest`. The code under test now describes the thing as a form: it is reached through `F().Settings()`, and its controls sit in `TSettingsControls`. So gtest output, failure reports and test filters all carry a name that no longer matches what they cover. Please rename the suite so it matches the form's current naming, and make sure anyone who filters or reads test results finds these tests under that name. No test behaviour or assertion should change.

Today every test in this file is declared with `TEST_F(SettingsWindowTest, ...)`. They use a fixture class `SettingsWindowTest` that derives from `ProgramFixture` and overrides `SetUp`. The tests cover the settings form from many sides: start-up filling of the `CBIcons` and `CBIntf` lists, the language menu caption, icon click handlers, loading entries, radio buttons, Apply, OK and Cancel, the preview drawing, the drop-down width, the option menu items, the Exit item and the design positions of the controls. The code they reach is the settings form, through `F().Settings()` and `TSettingsControls`. The fixture name still calls it a window, so a test run reports "SettingsWindowTest.*", which no longer matches the production naming.

The fix is a straight rename of the fixture class to `SettingsFormTest`, and of every `TEST_F` that names it. gtest links each `TEST_F` to its fixture by the class name, so the class declaration and all the `TEST_F` first arguments must change together. If even one is missed, the build breaks with an unknown fixture, which at least makes a partial rename impossible to ship.

I could keep the old class and add a `using SettingsFormTest = SettingsWindowTest;` alias. That would leave two names for one suite and gain nothing, since no other code should derive from a test fixture in an anonymous namespace. I could also rename only the suite-level strings through some macro, but gtest has no such thing apart from the class name. So a full, plain rename is the clean path.

I leave the test names themselves alone. A few still say "window", such as `WithoutIconSetsNothingCanBeAppliedAndOkKeepsTheWindowOpen`, and a comment mentions "the settings window's list". Those words describe what the user sees, a window that stays open, so they still read correctly, and changing them would widen the change without need. The bodies, assertions and helpers (`Start`, `Shown`, `Entry`, `AddIntf`, `IntfsFile`) stay exactly as they are.

Outside this file, I still need to check for references to the old suite name. Likely places are CI filters, scripts passing `--gtest_filter=SettingsWindowTest*`, docs, and any list of test names in the build files. The fixture sits in an anonymous namespace, so no other translation unit can refer to the class itself. Only textual references to the suite name matter.

Nothing new needs a test. The check is that the file compiles, that the same tests run with identical outcomes under `SettingsFormTest.*`, and that the number of tests in the suite is unchanged. That confirms no `TEST_F` was dropped or left pointing at the old class.